A list opened from the server gets only part of the list's tools. Ticking is per person, but the find box, the group chooser, "모두 선택", deleting, "되살리기", "중복 찾기" and "주소 정비" have no defined behaviour there. Each should do one of two things. The find, groups and "모두 선택" should narrow and tick as they do on a file, and the ticks should stay with the person who made them. Deleting should still be possible, but it is permanent, so undelete stays off. Tools that cannot work on the server should show a clear notice rather than fail.

The existing ServerList tests show that each person's hand-off holds only the records that person ticked. Nothing yet says what the main form's tools do on a server list. The form now wires a set of tool buttons in its constructor: import, duplicates, undelete, select all/none, groups and renew. It also wires the find edit, a title click on the grid, and a BeforeDelete hook that calls KeepDeletedRecord. Those were written with a local file in mind. A server list differs in two ways: a deletion there cannot be kept as a copy, and some tools need the file's own statements.

I sort the tools by what they need. The find and the group filter only narrow the shown rows, so they should work unchanged. The find must take text literally, so "50%" matches nothing rather than acting as a wildcard, and the find cases already cover "%" and "_". "모두 선택" should tick exactly the rows the current filter shows. The table's new SetFieldForShownRows does this in one statement, and I need to check that on the server the tick lands in the person's own marks. Deleting should ask for confirmation as usual and remove the record. KeepDeletedRecord has nowhere to put a copy, so "되살리기" must stay disabled afterwards rather than offer something it cannot do. "중복 찾기" and "주소 정비" should refuse up front with an information box reading "서버의 주소록에서는 이 기능을 쓸 수 없습니다.", titled "알림". A clear refusal is better than letting them run partway and throw.

The edge cases are the filter interplay and separation between people. Ticking under the "가족" group and then switching back to "전체" must keep only those two ticks. Another person opening the same list must not see them. A delete by that second person lowers the total for them.

The test sets up a group holding 가 and 다 and opens the list as kim. It checks that the group chooser lists "전체", "가족" and "그룹 없음". It checks the status panel counts for "부산" (1 / 4), "50%" (0 / 4) and the group (2 / 4). It ticks all in the group and checks the hand-off contains exactly 서울/가 and 대구/다. It then opens the list as lee, confirms a delete through the "Delete record?" warning, and expects "3 / 3" with undelete disabled. Finally it clicks duplicates and renew and expects the notice from each.